The benchmark programs that drive the mail view through a real Dovecot server each repeat the same setup by hand. Each one contains the child "--life" branch that makes a Qt application, installs the modal answerer, runs one life and prints the figures. Each also has the Xvfb start-up with its DISPLAY and QT_QPA_PLATFORM settings, and the block that runs one in-process life through a relay. These copies drift and make every new benchmark longer than it needs to be. Each benchmark should keep its own behaviour and exit codes, but the shared plumbing should live in one place.

Right now this benchmark's main does three things that another benchmark does almost word for word. First, when called as a child with "--life", it builds a QApplication, hooks a bench::BenchAnswers into install_modal_answerer, and calls run_life. It then unhooks the answerer, prints the figures with bench::print_figures, and returns 1 if the figures are empty, otherwise 0. Second, it starts a mivo_test::XvfbDesktop. If Xvfb is missing or fails to start, it prints "no Xvfb could be started" and exits 1; otherwise it points DISPLAY and QT_QPA_PLATFORM=xcb at that desktop. Third, in a scoped block it makes a QApplication and the answerer plus a bench::Relay on the server port, and runs one life through the relay to collect phases. It treats empty figures as failure. The only things that differ between the benchmarks are the run_life call with its arguments and the failure message.

So I want a shared support header (bench_desktop) with three helpers. child_life takes argc/argv and a callable that returns Figures, and keeps the print-and-exit-code contract. draw_on_private_xvfb takes the XvfbDesktop, reports the error and returns false. life_through_relay takes argc/argv, the server port and a callable that receives the Relay; it returns whether the figures were non-empty. I pass lambdas, not a function pointer, because each caller captures different state, such as messages, home, phases or commands. The XvfbDesktop object stays in main, so the display outlives the helper call and stays up for the later child runs. The QApplication, the answerer and the relay still stay scoped to the helper, as they were scoped to the block before. This caller keeps its own failure message: "the list was not filled".

The other benchmark gets the same treatment, with its comment about the view's commands kept above the call. A check should confirm that the exit codes stay the same: 1 without Xvfb, 1 for an empty child life, 0 for a full one. It should also confirm that the answerer is removed before the QApplication goes away.